The loopback test HTTP server can answer at once, answer after a delay, or never answer. It cannot send a response that starts and then never finishes. Tests of picture downloads need a portal that sends headers and a body that keeps streaming forever. That exercises the client's handling of a body that never ends. The stream must not let a client that reads everything exhaust memory, and tests need to see how much was sent.

Today processBuffer either returns with m_busy set for a hanging response, defers with a QTimer for a delayed one, or calls send, which writes a serialized response with a Content-Length. An endless response cannot carry a Content-Length, so it has to go out chunked and never send the terminating chunk. I'll add a sendEndless path. It marks the connection busy, writes the head plus the body as the first chunk, and returns early for HEAD. It then keeps topping up with filler chunks of spaces.

Writing everything up front would not work: the body has no end, and a stalled reader would just grow the socket's write buffer. So I feed from bytesWritten and only while bytesToWrite stays under four filler chunks. That way a client that stops reading holds the server back. I also stop at MaxEndlessBytes, so a client that drains everything is still bounded while the body stays unterminated. The shared atomic counter lets PortalStub report progress. m_closing must stop the loop. Tests should check that requesters which go away free their places while such a stream is still running.